The main window has a fixed size, so the list of links cannot be made larger to show more titles. Users want to enlarge the window, never below its first size, and have that size remembered between runs, the way its position already is.

Of the window, the settings header today stores only its position, through readWindowPosition and writeWindowPosition on PositionY and PositionX. The main window calls setFixedSize, so there is nothing else to keep. Once the window can be resized, with its first size as the minimum, its size needs storing too. I add SizeX and SizeY in twips, next to the position. Reading falls back on the caller's first size for each value that is missing. That way the settings code does not hard-code the main window's dimensions.

Writing follows the position's pattern: both values go in one rewrite of the store, and nothing is written when the store holds them already. One more case matters. When there is no size stored and the size is still the first size, I write nothing, so that a user who never resizes leaves no new values behind. A test should cover that case, the case where only one of the two values is stored (reading takes the other from firstSize), and a repeated write that leaves the store untouched. The window code still has to clamp NaN or huge stored values when it applies them.